When the peer drops a TCP link's connection, the per-cycle transport decision reconnects because it sees the client disconnected. If the host stays down, that means a connect attempt every cycle. The link should reconnect once per drop, then fall back to waiting for the failure streak as before.

Right now PufTransportDecision goes past its early return whenever the link is over TCP and the client is not Connected(). A dropped connection therefore triggers an immediate redial, which is what I want the first time. But "not connected" stays true while the host is down, so every following cycle dials again. The streak threshold, kFailStreakLimit, never gets a chance to govern. The real trigger should be the event "the peer dropped it", not the state "disconnected".

So the client should record the drop itself. runDirect already sets "Соединение разорвано." and calls Disconnect(). At that point it should also set a flag. A TakeDrop() accessor returns the flag and clears it using std::exchange, so each drop is reported exactly once. The decision then calls it before checking PufOverTcp, so a drop seen while over serial gets consumed rather than left to fire later. The header comment should say "once". The existing drop test should confirm that TakeDrop() returns true and then false.